Importing the subscriber bases from Excel workbooks is not all-or-nothing. When one of the chosen workbooks (industrial, household, technical) cannot be read, the tables from the workbooks read before it are already written. The base is then half replaced. A households sheet chosen by mistake as the industrial workbook also silently replaces the metering points with rows that name no station.

Every workbook should be read before any table is written. A failure should refuse the whole command, naming the file and saying that nothing was changed. A sheet that yields no usable rows should be refused the same way. The messages should say which file each sheet came from.

Today the workbook command reads and writes in turn. The test named CommandWritesEachTableAndStopsAtAWorkbookThatCannotBeRead pins exactly that. With a missing technical workbook, the command throws naming r.PathTech, yet .BPA already holds 5 rows and .BBA holds the household row. Only .RSF keeps its old bytes. For a user this is a half-imported base with no clear sign of what happened. The refusal text is just "Ошибка чтения файла …: <reason>" and says nothing about the state it left.

I want every source read into memory first and written only when all of them succeed. The background already points that way. ImportBase takes a build callback that returns a TImportTaken. ReadMeterPointsSheet now returns one too. ReadCellFloat and TakeEnergies report whether the cell was a number. So the read step can say how much it took, and the write step can decide whether to go on. I could instead roll back tables already written, but that means keeping copies of old files and undoing renames. Reading everything up front keeps the existing temporary-file-then-rename writing as it is and never touches a file until it is certain.

Every refusal from this command should end with ", ничего не изменено", because that is now a promise the command keeps. Every refusal case in the workbook test needs the suffix: the missing workbook, the missing sheet or bad shared-string cell, and the field-too-long messages from the lambda and the households A1 case. The refused-command test keeps checking that the old table bytes stay.

A separate gap is a sheet that parses but gives nothing. The households_line_breaks.xlsx sheet, offered as the industrial base, has no row naming a station and a contract. Reading it as metering points would replace .BPA with empty rows. It should be refused instead, naming the file and the first reason: "строка 3: не задана ТП (столбец 6): нет данных для импорта, ничего не изменено". The .BPA bytes written beforehand must stay identical.

Since the info lines may now pile up from several workbooks before anything is written, each sheet's messages should begin with a line naming its file, such as "Бытовые абоненты: файл <path>" and "Промышленные абоненты: файл <path>". The households test then expects that line before the end-of-data line. A second import of the same clean file still leaves info empty, so a file with nothing to say adds no heading. In the refused-command case the info still carries the industrial lines read before the failure: the file line, its two lines, and the row-8 end-of-data note, four in all. I should check that no '~' temporaries are left behind after a refusal.

For the test, I rename it to say every table or none is written. It should assert that after the tech failure neither .BPA nor .BBA exists, .RSF is unchanged, and the message contains both the path and "ничего не изменено". Then, with r.Tech switched off, the same request writes both tables and returns LayoutMeterPoints. I restore r.Tech afterwards for the rest of the test. The dialog tests in the other file probably need the same treatment, since errors now come through the message box instead of the info pane.